A page that is edited while its program is downloading still ends up marked "Downloaded", and the status panel says so, even though the module now holds the older compiled text. The mark should stay only when the page's text is still the text that was compiled. A related problem: when tokenizing fails, the error location and length in the results line can come out wrong, because activating the page or showing the error box can let other work reuse the tokenizer's record first.

Today TokenizeProgram stores the tokenizer record into SlotResults for the slot and sets PacketCounts. Nothing remembers which text was compiled, so SlotDownloaded marks the page as downloaded unconditionally. I plan to read page->Text.Revision() just before calling Tokenize and keep it in a per-slot array on the project state next to PacketCounts. I store it only on success, under the same slot index that SlotResults uses. SlotDownloaded can then compare the page's current revision with the stored one. It still reports "Tokenize/Download Successful", but it sets Downloaded and shows the "Downloaded" panel only when the two revisions match. Taking the revision before tokenizing, rather than after, matters: an edit made during tokenization must also count as a change.

On the failure path the code reads record.ErrorStart and record.ErrorLength after Pages.Activate, EmitStatus and ReportError. ReportError can open a modal box, and whatever runs while it is up may tokenize again and overwrite the shared record. The error text is already copied first. I will also copy the start and length and compute PositionOf up front, then use those copies for the selection and the results line. The existing comment about the caret standing at the start of the error stays true.

A test should edit the page from a progress callback during Run. It should expect the run to succeed, the "Download successful" event to be emitted, and page->Downloaded to be false. The existing run test still checks that an unedited page is marked. The TM1 debug table in the shell probably reads the tokenizer record for the same kind of reason, so it should read the stored slot result instead.